Two CSV import code paths each keep their own private copy of the same placeholder-filling helper. One path handles our own channel rows and the pasted rows. The other handles CHIRP rows. The helper turns a bilingual message such as the bad-cell, short-row or bad-channel text into a string with its %1, %2, … marks replaced. Because the copies are identical, any fix or change to one can drift from the other. I want a single shared implementation used by both importers, with no change to the messages users see.

Right now this file defines a file-local `Fill(TextPair, Language, initializer_list<string>)`. It takes the text in the chosen language and walks the values in order. For each value it builds a mark "%" followed by the value's 1-based index. It then replaces only the first occurrence of that mark, and a value whose mark is missing is silently skipped. Callers here include `CellReason` for `CsvBadCell`, the short-row rejection in `ImportVelmoraRows` for `CsvShortRow`, and the two `CsvBadChannel` rejections in `PasteChannelRows`, one for an explicit number and one for an auto-numbered row. The CHIRP importer defines a byte-for-byte identical `Fill` and uses it for `Refused`, the short-row check and the bad-Location check. Nothing is wrong with the behaviour. The need is just to stop keeping two copies.

I plan to delete both local copies and call one shared `FillText` with the same signature, so every call site changes in name only. The arguments stay the same: column title, cell text and reason; field count and header count; and the channel text or `next - 1`. I don't want to leave a `Fill` alias in each file. That would keep the duplicate names around and invite new private variants. A more general formatter is also more than these messages need. The shared version has to keep the exact semantics callers depend on: first occurrence only, marks numbered in argument order, and missing marks ignored. Otherwise translated templates that reorder or omit placeholders would start producing different output.

Some edge cases need care. With ten or more values, "%1" would match inside "%10", but current callers pass at most three, so that doesn't arise yet. A value that itself contains "%2" could be rewritten by a later pass. The old code had the same quirk, and I'm keeping it as it is rather than changing output in a refactor.

Beyond these two files, `FillText` needs a declaration in a header both importers include, probably next to `TextPair`/`Language`, and a single definition. I still need to check that no other file has its own `Fill` or an existing `FillText` that would clash. A unit test for `FillText` should cover ordered substitution, a template where marks appear out of order, a missing mark, and both languages. The existing import tests should still produce the same rejection messages for short rows, bad channels and bad cells.